The benchmark's timings for opening the statistics window and for switching chapters should reflect what the user actually sees. Today it measures drawing the window into an off-screen image, which is not the on-screen path. The numbers should cover painting into the shown window itself.

Right now, after showing the window and after each chooser switch, the benchmark calls w->grab(). That renders the widget tree into a pixmap, so the recorded open, one and back times measure an off-screen render. The "drawn" memory stage is measured the same way. A real window paints through its own paint events, and that cost can differ from an extra pixmap render. I'll replace each grab with w->repaint(), which paints the visible window synchronously, so every chart is still drawn before msSince(t) is read.

repaint only does work on a shown, visible widget. The code calls show() and processEvents() before the first repaint, so that holds. The stages printout keeps its wording but now reports on-screen drawing. I'll probably check that no numbers are compared against earlier grab-based baselines. A related chart-rendering helper drops a no-op translated(0, 0), which has no effect on timing.